The group tests need to make a write fail in a folder, but the test process runs as root, and root can write to a folder without write permission. The wanted outcome is a way to run test code so that a read-only folder really refuses writes with EACCES, as it would for any other user. This lets group set-ups that fail partway be tested, including the check that they leave nothing behind.

Today this header offers one way to provoke a failing write: runWithFileSizeLimit forks a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so writes past the limit fail with EFBIG. That cannot fail a write at a chosen folder, such as the chat folder of a group. Clearing a folder's write bit works for ordinary users but not for root, which holds the capability to override file permissions. I would rather drop that capability in a forked child than depend on the tests not running as root.

I'll declare runWithoutPermissionOverride next to the existing helper, with the same contract. The body runs in a forked child that ends with _exit, and the return value is the same. Only the effective capabilities need to lose the override, so the parent keeps its privileges. The new group test uses this to fail a set-up after its chat row is written, then checks that nothing remains and that a second attempt succeeds. The header comment at the top also needs to name this second method.